The console's --trace file records every report and device event, but not the lines the program logs to its info pane. Reading a trace afterwards means guessing which operation the reports belonged to and what the program said about them. Every log line, from the very first one, should also land in the trace, so a trace reads as a complete account of the session.

The main form keeps its log in FLogLines and shows it in mmoInfo, through Log for a single line and LogBlock for a block. Nothing outside the form sees those lines, so the trace the console writes has no log lines in it. The form does not own the trace. The program builds the trace platform and hands the form an IHidPlatform. So I give the constructor an optional std::function callback, logTap, that takes each line as a std::string. I would rather not have the form reach for the trace platform type or parse lines back out of the widget. The callback defaults to empty, so existing callers and tests that build TfrmMain compile unchanged. It has to be set at construction, not afterwards, because the form logs during startup, and the header comment says the tap sees lines from the first.

Both Log and LogBlock call the tap once per line, before the widget update. A block therefore arrives as separate lines, matching the trace's one-line-per-entry shape, and an empty tap costs only a test. The program's main still has to pass a tap that writes to the trace when --trace is given, which probably needs a log entry point on the trace platform. A test should pin down that every line reaches the tap exactly once and in order, that startup lines are included, and that each line of a block arrives separately.